Reading a large JSON file currently builds a node for every value in it. One big member at the top of the document, such as a map's grid, turns into a huge tree of nodes that nobody walks node by node. I want to be able to tell the reader to keep one named member of the root object as its raw text. It should still be checked as strictly as everything else and report faults in exactly the same words. It should cost no child nodes, and there should be a way to walk its elements afterwards. Members nested deeper under the same name must parse as usual.

Right now the parser in JsonDocument::parse gives every value its own node. It even reserves room up front: it counts one for the root plus one per comma, '[' and '{'. For a document that is mostly one large array, that is almost all nodes spent on the array. Skipping the array with a quick bracket matcher would be cheaper, but then it would not be checked. Duplicate keys, bad escapes like "\q", a double comma, or a missing comma between elements would pass silently, or fail with a different message than the normal path gives. So I keep the real value() parse and let it run unchanged. When the parser is at the root object (depth 0) and the member's decoded key equals the requested name, I note where the value starts. While inside it I set a dropping flag. Each container parsed under that flag truncates nodes_ back to itself and pool_ back to the mark it took before its children. Afterwards the kept node keeps its type and count, loses its first child, gets asText set, and reuses strOff/strLen to point at the span in the source text. That means the document must store text_ and the caller's text must outlive it.

The offsets are 32-bit, so for text longer than 0xFFFFFFF0 I drop the request. I also skip the node reservation when a member is kept, since the count would be wildly high. A scalar value under the kept name stays an ordinary node.

The test should pin these down. The kept node has the right key, type, count and exact source text, with no first child. JsonElements walks it into four elements, correctly handling a string that contains ",]" and an escaped quote, plus nested objects and empty arrays. The member after it reads normally. The same name nested below the root is not kept. For several broken inputs, the error message is identical with and without keeping the member.